Counting the distinct codes in a group or replicate column compares every value with every code found so far, so the time grows with the square of the number of rows, and long code files load slowly. The counting should scale better, but what users see must not change. Codes still come in order of first appearance with the same counts. 0 and -0 stay one code, shown as whichever came first. Every NaN stays a code of its own. Close large values stay apart.

The existing test for count_codes checks order of first appearance on small inputs. It also checks that 1 and 1.0001 are two codes. It does not pin down how the counting behaves on awkward doubles. The present behaviour comes from a plain pairwise scan with ==, and that scan is what makes it quadratic. I want to move count_codes to a sort-based count. A sort treats equality differently from ==, so I first need a test that holds the new version to the old semantics exactly.

The cleanest reference is the pairwise loop itself, kept in the test as counted_pairwise. It is slow but obviously right. I will not write out special cases by hand. Instead I fuzz against it: an mt19937 with a fixed seed (11), 200 trials, vectors of 1 to 60 values, each value drawn from a small pool. The pool is 0, -0, 1, 2, 2.5, -3, NaN, ±HUGE_VAL, 1e15 and 1e15+1. Small vectors from a small pool give plenty of repeats, and each awkward case sits in the pool.

The edge cases are the reason for the test. NaN breaks strict weak ordering, and under == every NaN is its own code, so a sorted count has to handle NaN apart from the rest. 0 and -0 compare equal, so they merge, but the code reported must carry the sign bit of the first appearance. That means I compare codes with memcmp as well as checking counts and sizes. 1e15 and 1e15+1 must stay distinct. The test needs cmath, cstring, limits and random. The memcmp also checks that the sorted implementation keeps the order of first appearance and not sorted order.